The video and audio decoders each keep their own copy of the same loop: read packets from the file, feed them to the codec, and turn its errors into plain-English messages. The two copies can drift apart. That loop should live in one shared place so both decoders behave the same.

Today FfmpegVideoDecoder::decodeFrame runs its own loop. It calls avcodec_receive_frame. On EAGAIN it reads a packet with av_read_frame from input_.format(). On a read failure it marks inputEnded_ and flushes the codec with a null packet. It skips packets from other streams, sets "the video data is damaged" on any other codec error, and stops once the input has ended and the codec still asks for more. The audio decoder does the same thing with its own messages. I'll move this into a FfmpegInput::receiveFrame helper that returns the raw code: 0 for a frame, AVERROR_EOF at the end, and anything else after filling `error`, except EAGAIN once the input has ended, which may leave `error` empty. The caller passes its own damaged-data message.

Returning the code, not a bool, matters for audio. On AVERROR_EOF it has to flush the resampler, which is different from failing. Video only needs to know whether the result is 0. The header needs forward declarations for AVCodecContext, AVFrame and AVPacket, and the .cpp needs avcodec.h. A test should check a few things. A clean file still decodes every frame. A truncated file gives "the file cannot be read to its end". Packets from other streams are ignored.